The test sources and library code don't follow the project's formatting rules. The gtest include sits among the system headers in the wrong place, and statements are wrapped at a narrow width. Reformat so the code matches the configured style and stays consistent across files, with no change in behaviour.

This frame test, like its sibling test files, was formatted under different rules from the ones the project now uses. The gtest/gtest.h include comes after the Qt headers. The Rect lookup in FieldsSitCentredInTheirDrawnCells is split across two lines, though it fits within the wider column limit the other files are being reflowed to. Elsewhere, short one-line function bodies and single-line case labels get expanded, and binary operators move to the end of the line. All of this points to one formatter configuration being applied everywhere. I am not hand-editing a single spot.

The change is purely cosmetic. gtest moves to the top of the angle-bracket include group, and the const QJsonArray rect declaration joins onto one line. No assertions, tolerances or values change. Moving the include should not affect compilation, because these headers do not depend on each other's order. The existing tests should still build and pass unchanged, and that is the check.